When an open turns up a different disk under the drive number than the one the running work began on, the user gets no clear message. The user should be told plainly that the disk changed and that nothing more was sent to it.

The header already holds fixed message texts as constexpr char arrays, such as kTextNoDeviceFound and kTextInvalidDrive. Some of them, like kTextWriteErrorRandomLba, end in a label and are probably finished by the caller appending a number. The disk-changed case needs the drive number in the middle of the sentence. A constant prefix would push that formatting onto every caller. So I am declaring a small function that takes the drive number and returns a std::string, which means the header needs to include <string>. The definition goes into the implementation file next to the other panel helpers and builds the sentence with std::to_string.

Where the open actually notices the swapped disk is outside this header. That call site probably still needs wiring to show this text, and I still need to check it. A test should check the exact sentence for one drive number, with the number placed inside the text, so that later wording changes are deliberate.